The reader test for high-order geometry input never checks the dipole symmetry setting once a reader case succeeds. A case that has dipoles can therefore lose its symmetry classes without any failure. The test should confirm that IDIPSYM stays at the dipole setting whenever dipoles are present.

In the ReaderCasesAndErrors test, each successful case currently checks a zero status and that NPATCHT matches the expected count. It then compares IDIPWM and IFSPAT patch by patch against the case's expected vectors. None of this covers IDIPSYM. A reader that kept the per-patch dipole flags but reset or collapsed the symmetry setting would still pass. The reader probably keeps the symmetry classes only when dipoles exist. That behaviour is what I want pinned down.

I am placing one assertion directly after the NPATCHT check: IDIPSYM must equal cfg::IDIPOLE. I use EXPECT rather than ASSERT so a mismatch does not hide the later per-patch comparisons, and I attach c.what so the failing case is named. One thing still needs checking: every successful case in this loop must really configure dipoles. If any case has none, this expectation would have to be conditional on that case.